Some source files drift from the project's formatting style: lines run past the column limit, expressions break in the wrong places, and includes are out of order. These files should match what the formatter produces, so that running the formatter leaves no changes and reviews don't fill up with unrelated whitespace noise.

In findPythonExecutables, two statements do not follow the formatter's preferred layout. The entryInfoList call puts the name filter right after the open parenthesis and lines QDir::Files | QDir::Executable up under it on a continuation line. The keep ternary breaks before the colon. Both still fit within the column limit, but the formatter would break them after the equals sign and put the whole right-hand side on one indented line. Nothing about the logic changes. The "python*" filter, the versioned and anyFamily bookkeeping, and the choice of which names to keep all stay exactly as they are.

This is formatting only, so I leave the behaviour alone and let the formatter's output decide the layout. I do not hand-tune it. Other files get the same treatment, including include-order fixes. The check to pin down is that running the formatter over these files produces no further changes, and that the existing tests still pass unchanged.